Now that upstream servers and listeners can be on IPv6, the status text still prints endpoints as host + ":" + port. An IPv6 address such as ::1 on port 119 then reads "::1:119", and nobody can tell where the address ends and the port begins. Listener binds and upstream slots in the status should show IPv6 endpoints unambiguously, with the address in brackets, while IPv4 addresses and names stay as they are.

StatusText builds endpoint strings in two places. One is the listener line, written as l.bind, a colon, then l.port. The other is the upstream slot's "who", which is asHostName plus ":" plus asHostPort, falling back to 119. Other parts of the project now accept IPv6 literals, bare or bracketed, so either of those host strings can contain colons. Reader and mail slots go through IpToIps(k.sIP) and print no port, so they need nothing. I'll add one small helper in the anonymous namespace that takes a host and a port and use it in both places, so the rule lives in one spot.

The rule is simple: a host with a colon that doesn't already start with '[' gets wrapped in brackets. A host that is already bracketed, such as "[::1]" typed as a server name, must not end up as "[[::1]]". An empty host has no colon, so it passes through unchanged, and names and IPv4 addresses never change. I don't think the separate empty() check in the condition is needed, but it does no harm. A test should check that an IPv6 bind or an upstream ::1 slot shows "[::1]:port", that a host already in brackets gets no second pair, and that IPv4 output stays as it was.